A child process that floods its output, such as an encoder printing thousands of lines, ends up with every line in the log file and on standard error. This makes the log huge and slows the program while it logs. What gets kept of such a flood should be bounded, and standard error should show exactly the lines the file keeps. A fatal message also has to be the last line that reaches the file before the process dies, even with many lines still waiting to be written. The tests need to cover both.

Today the logger writes each line itself, into a file held under a mutex, on the thread that raised the message. So the tests' readLog can simply open the file and read it. That stops holding once writing moves to the logger's own thread. A test that logs and then reads at once could see a file that is still behind. So readLog has to flush the logger before opening the file. dropsMessagesRaisedInsideTheHandler should also check that the flush succeeds before it counts re-entries, probably because the nested message now comes up during a write on that thread.

For the flood I want a test that looks like the real case: 5000 lines carrying the "[FFmpeg output]" prefix, logged through qInfo with noquote. The file should keep some of them, but no more than 100. It should not keep zero, because dropping everything would hide the encoder's output. I am not pinning an exact number, since the budget may depend on time. The second claim matters as much: the lines echoed to the previous handler, collected in g_seen, must equal the count in the file. That means the limit applies before both outputs, not only to the file. So the test clears g_seen first and reads it under g_seenMutex.

The fatal case can only run in a separate process, because qFatal aborts. The verbose test already starts this program again with VISTRELLE_VERBOSE_CHILD_HOME pointing at a temporary home. I will reuse that path and add a VISTRELLE_FATAL_CHILD variable. When it is set, runVerboseChild logs 2000 info lines and then calls qFatal with the given text. The 2000 lines are the point of the test: they leave a queue behind the fatal message. The test then requires that the log ends with "[FATAL] [T…] the last words" followed by a newline at the very end. That proves the queue drained and the fatal line came last, not that it was lost or written ahead of lines still waiting.

To share the child launch, I turn the body of writesDebugLinesWhenVerbose into a static childLog(fatal, expected). Since it returns a string, it can't use QVERIFY or QCOMPARE. Instead it returns an empty string when anything goes wrong: an invalid temporary dir, a timeout after 30000 ms, the wrong exit status, a nonzero exit code on a normal exit, or anything other than exactly one Vistrelle_*.log under data/Vistrelle/Vistrelle/Logs. The callers' regex checks then fail on the empty string, and the log tail printed through QVERIFY2 helps diagnose it. The fatal child has to be expected as CrashExit, and the verbose child as NormalExit with code 0.

I could poll the file with a timeout instead of flushing, but that is slow and flaky. An explicit flush is deterministic and matches what the application does before releasing its lock at exit. I also want to keep the existing check that a line logged during exit still lands. It still runs through the refactored verbose test, and it now depends on the writer being stopped and drained during exit.

Other parts change along with this. The logger itself gets a writer thread, a budget for child output and a final flush. main flushes after the event loop ends. An end-to-end test probably checks that a flooding encoder keeps the real log small. Log cleanup also has to remove an orphaned ".log.1" part. I still need to check that the flush really blocks until the file is written, so that readLog is reliable.